A command-line front end needs to download the named or listed files through the phone session's own download, with the same rules the window uses, and then report what became of each file. Today the session tallies a download only into a one-line summary log and then discards it, and an upload's result is not kept at all. A caller cannot tell which files were downloaded, kept, excluded, given a bad name or failed, nor whether the phones changed midway. A front end also needs to choose its own read size and whether files land under their phone folders.

Right now `downloadSelected` builds a local `TDownloadOutcome`, runs `TDownloadJob` into it, logs `idDownloadSummary` from the sizes of its name vectors, and drops it. `Upload` runs `TUploadJob` and ignores whatever it produces. Both are void entry points driven by the window, and they emit `transferEnded`. So the results exist only inside the call. The outcome type is also too coarse for a caller that wants per-row detail. It now carries one row per file reached, with a fate and a local path, and the summary has to use its `Count` and `Skipped` helpers instead of vector sizes.

I could let the CLI build a `TDownloadJob` itself, but that would bypass what the session does first: `Pump`, the chosen item, the folder and `mkpath`, and the summary logging. So I keep the entry points as they are. The session keeps the last outcome in `lastDownload_` and `lastUpload_`, and the caller reads them afterwards. The session also passes its `downloadSettings_` into the job. With the defaults (a `BlockSize` of 0 and `Mirror` off) the window's behaviour should not change.

Every exit has to leave a meaningful outcome, so I reset it first thing. With no selected rows it stays empty. When the link is not live, `Interrupted` is set. When the phone is live but no item is chosen, it stays clear. A failed `mkpath` sets `LocalFailure`. For upload I reset after the dialog closes, so an empty choice, a busy session or a changed phone all leave an empty outcome. This relies on `TUploadJob::Run` returning a `TUploadOutcome`, which probably still needs a look. Tests should check each of those early exits, that the summary counts match the per-row fates, and that mirror settings set on the session reach the job.